When a backup cannot be built, opened, checked or extracted, the caller often learns only that it failed, not why. Today the Zip component keeps the reason in one shared error slot that each call clears or overwrites. Refused files go into a separate list. A few operations, such as a wrong password or a missing info file, set no reason at all. Callers therefore have to read that state at the right moment, and they sometimes miss the reason. Each operation that can fail should give back its own reason with the failure. The leftover numeric flags and protection switches in the API should go, because they carry nothing useful.

Right now Zip reports failure through a member, lastError_, which NewArchive, WriteArchive, OpenArchive and extract each clear and then set. AddFileEntry answers an int, 1 or 0, and takes a flag it ignores. Its reasons go into refused_ as "<bare name>: <why>". CheckArchivePassword answers 0 with no reason. So does extract when it has no archive or the index is out of range. Callers such as OpenBackupJob then read s.zip1.lastError() after the fact, for example to fill opened.archiveError after a wrong password. That is fragile, because the next call wipes the message. It can also be empty, since CheckArchivePassword never wrote it.

I'll give every fallible operation a std::string& why out-parameter and have it answer bool. NewArchive, AddFileEntry, WriteArchive, OpenArchive, CheckArchivePassword, ZipEntry::ExtractEntryTo and the private Zip::extract get this treatment. I considered keeping lastError_ and just filling in the missing cases. That still ties the message to mutable shared state. It also leaves AddFileEntry with two reporting channels, the error slot and the refused list. An out-parameter puts the reason next to the result at every call site. Callers that collect problems, such as addFile in the items code, can push `why` into their own list. This lets me remove refused_ and refusedEntries(). Inside the functions, local variables already named why collide with the new parameter. I'll rename them to openError and writeError, and rename the refuse lambda's argument to reason.

Every false path has to set a message, including the ones that are silent today. AddFileEntry without a started archive gives "<name>: no archive was started". A path with no bare name gives "<path>: names no file". CheckArchivePassword distinguishes three cases: no open archive, no kInfoFileName entry, and a password that doesn't decrypt it. extract and ExtractEntryTo on an invalid handle or bad index give "The archive holds no such entry." The lambda keeps the "<bare name>: <reason>" form that refusedEntries documented, so callers that show these strings see the same text. IsArchiveProtected has no message to give, so it simply becomes bool instead of 0/1.

Protection is also simplified. Today WriteArchive encrypts only when protect_ is nonzero, and fails with "Protection needs a password." when the password is empty. SetArchivePassword and setArchiveWritePassword both set writePassword_. I'll drop protect_, setProtectArchive and the duplicate SetArchivePassword. A non-empty write password now means AES-256 encryption, and an empty one means none. The empty-password failure can no longer happen. ResetArchive still clears writePassword_ and the read password. It no longer needs to reset protect_ or lastError_.

The header declarations and comments need updating. The session job code must pass opened.archiveError and opened.infoFileError straight into the calls instead of reading lastError(). IsBackupProtected drops its == 1 comparison. The items helpers move to a Context that owns the zip and a problems list. Anything else still calling lastError(), refusedEntries() or the old signatures needs a look, probably in the backup-writing jobs.

Tests should hold a `why` in the fixture and pass it through build and contents. The build helper takes only a password, with empty meaning unprotected. Tests should pin down that each refusal, such as an unreadable file, a name clash or a directory target, returns false with the expected "<name>: ..." text. CheckArchivePassword should give a non-empty reason for a wrong password. A non-empty write password should produce an archive that IsArchiveProtected reports true for and that extracts with that password.